Some windows mark the entry box that has the keyboard focus by turning its background yellow. Each window does this its own way, or not at all. I want one helper that any window can apply to a box, so that the box shows the colour while it holds the focus and gets its previous background back when the focus leaves.

The file already has small helpers for entry boxes, such as limitTyping and upperAsTyped, declared in the shared header. I will add colourOnFocus beside them. It attaches an event filter object, parented to the box, so the filter lives exactly as long as the widget and the caller needs no cleanup. On FocusIn the filter saves the box's current Base brush and sets Base to the given colour. On FocusOut it puts the saved brush back. Saving the brush, rather than resetting to a fixed default, keeps any background the program set earlier. A m_marked flag stops a second FocusIn from saving the yellow as the "before" brush. The filter returns false, so the box still handles focus normally.

The header needs QColor and a FocusYellow default, and the windows that mark focus should call the helper. A test should check three things: focusing the box turns Base yellow, focusing elsewhere restores the earlier brush (a custom one included), and repeated FocusIn events do not lose the original background.